The LV2 plugin's latency output port reports the look-ahead only after the first run. Hosts usually read it earlier, when they align tracks, so they see a stale or zero value. The plugin should report the correct latency as soon as the port is connected and on activation, at every sample rate.

Today `connectPort` only stores the buffer pointer, and nothing writes the latency port until the processing path fills it during a run. A host that reads the latency after connecting, or after `activate`, gets whatever the buffer held, often 0, and misaligns the plugin's track. The core already knows `latencySamples()` once it is instantiated, so I can write that value into the buffer when the latency port is connected. I also write it again in `activate`, after `prepare`, in case preparing changes the figure. I reshape the bounds check into an early return so the latency write only happens for a valid port. I write through `instance->write`, which probably copes with a null buffer when a host disconnects the port; I still need to confirm that.

In the existing per-rate test I check the latency port right after instantiation and before `process`. Then I zero the port, so the check after the run proves that the run still writes the value itself and the test isn't just seeing the value left over from connection.